The About box always says "USB HID through hidapi 0.…", but Windows builds use the system's own HID functions, not hidapi. On Windows that line is wrong. The About text should name the HID library each platform really uses, and the Linux text should keep naming the loaded hidapi version.

Right now the frame test for the About box hard-codes "USB HID through hidapi 0.", so that claim only holds where hidapi is linked. The wording belongs to the HID layer, which knows what it is built on. So I'll have the HID layer provide a single text, hidLibraryText() from hid/hid_library.h, and have the About box build its line from that. Keeping a per-platform string inside the frame code would copy knowledge the HID layer already owns.

The frame test then only checks that "USB HID through " is followed by whatever the HID layer reports. Each platform's adapter-access test pins down its own wording. On Windows it is exactly "Windows HID (SetupAPI, hid.dll)". On Linux it must start with "hidapi 0." and carry something after it, meaning a real version. An exact version would break whenever the system's hidapi changes.